The graphics header still reaches straight into the handle manager table and the global library-state object. Those globals are becoming private to their own layers, so this header needs to reach them through their accessors. Otherwise it stops building, or it stays tied to internals the other layers are hiding.

This header has two inline helpers that touch shared globals directly. GraphicsLibraryInitialized reads LibraryState.Started and LibraryState.Starting. QueueHandleLoadJob takes the lock &HandleManageArray[HandleType].CriticalSection before it queues an async load job. The handle layer is moving the table behind GetHandleManage, and the extern declaration leaves the public handle header. The library state is likewise being reached through GetLibraryState(). So these references have to follow. I am only swapping the access path, because any other change to behaviour belongs elsewhere.

GetHandleManage returns null for a type outside 0..31. QueueHandleLoadJob dereferences the result without a check. That is probably fine, because callers pass a registered type, but it is worth confirming. Graphics tests that set Started by hand have to move to GetLibraryState() too. Those tests should check that set-up calls still see the library as initialized while it starts and after it has started, and that async load queuing still takes the type's lock.